The Windows path code in the platform layer keeps its own copies of small ASCII helpers: a drive-letter check, case-insensitive ASCII comparison and a letter test. The same helpers are written again, with slightly different names, in the lookpath code and the host-path mapping code. Every copy has to be kept right by hand, and a fix in one can easily miss the others. The wanted outcome is one shared home for these ASCII utilities, used by every platform file. Path behaviour, such as volume parsing, joining and absolute-path checks, must not change.

This file defines IsAsciiLetter, HasDriveLetter and EqualsIgnoreAsciiCase in its anonymous namespace. HasDriveLetter is true when the string has at least two characters, the first is an ASCII letter and the second is ':'. EqualsIgnoreAsciiCase compares lengths, then folds only 'A'..'Z' to lower case. VolumeLength uses HasDriveLetter to detect "C:", and it uses the case-insensitive compare to spot the "UNC" element after a "\\?\" prefix. JoinPath uses HasDriveLetter to keep "C:" plus "x" drive-relative. IsAbsolutePath uses it to require a separator at index 2.

The lookpath and host-path files carry near-identical copies of these helpers under names like HasDrive, AsciiLower and LowerAscii. I am moving them all to a shared base ascii header. That header offers ascii::HasDriveLetter, ascii::EqualsIgnoreCase and ascii::ToLower, and the other files also use ascii::SplitSearchList. Once those exist, this file just includes the header and calls them. I could leave the local copies and only dedupe elsewhere, but that keeps the drift risk the task is about. I also drop IsAsciiLetter here, since its only use was inside HasDriveLetter.

The main edge case is that the shared functions must match the local ones exactly. HasDriveLetter must still demand two characters, an ASCII letter (either case) and a colon, with nothing else checked. EqualsIgnoreCase must fold only ASCII and treat strings of different length as unequal. If the shared version did locale-aware or Unicode folding, the "UNC" check could start matching things it should not. I need to look at the header's implementation before relying on it. The anonymous namespace stays in place for VolumeLength and the other file-local helpers.

Tests should pin down the current behaviour. VolumeLength should give 2 for "C:" and "c:x", and 0 for "1:" and ":". A "\\?\unc\server\share" prefix should be treated like "\\?\UNC\server\share", with three elements. JoinPath("C:", "x") should still have no separator between the parts. IsAbsolutePath should be true for "C:\" and "C:/", false for "C:" and "C:x", and true for paths starting with two separators. The same drive-letter and case-fold cases should pass against the shared helpers in the other files.